The TLS test fixture still starts the simulator's HTTP service as the plain server that the redirect points to. The other network tests now use the test fault server for this. This test should do the same, so that every client test relies on one scripted local server rather than also depending on the simulator's service code.

Today the TlsServer fixture sets up openssl certificates and an s_server child, which serves whole replies from files. For the plain target of the redirect it calls service::HttpServer::Start on port 0 with a handler that returns a default service::Response. It then asserts on the returned pointer and prints the error string. The other client tests, the download test and the abort benchmark are switching to the fault server in support, which plays scripts such as WholeAnswer(status, body). This file should follow the same pattern so the sim/service/http_server.h include can go.

The swap is small. I construct a FaultServer with one WholeAnswer(200, "") and assert Valid(), because there is no error string anymore. The member type becomes std::unique_ptr<FaultServer>, and the include changes to support/fault_server.h. The default Response probably also meant a 200 with an empty body, but that needs a look. Whatever builds the redirect URL from plain's port also needs checking: it may use Port(), and FaultServer might expose only Url(). The existing TLS redirect test should pass as before, which shows that a single scripted answer is enough for it.